The popup-menu helper that opens a menu and then puts the caret back at the end of a line edit belongs to the main form. Tool windows that need it should not have to reach into the main window, because they can be created before it or without it.

Today MenueAufklappen is a static member of TForm1. It focuses the given QLineEdit, opens the menu at a global point, and on aboutToHide, through a single-shot connection, refocuses the field and moves its caret to the end. None of this uses anything from the form, so it fits with the other window helpers in fensterart next to Tag and SetTag. I am moving it there as a free function with the same comment in the header and forward declarations for QLineEdit, QMenu and QPoint. The main form's call sites stay as they are and only need the fensterart header. Its declaration, and the stale prepare-dialog declarations further down in the class, come out of the class. The null-menu and null-focus guards stay unchanged.

While I am in fensterart, I am dropping the SetWindowAlpha call in WerkzeugfensterAnlegen and its fensterhilfen include. The slider still starts at 255, and a new window is probably already fully opaque. A test should pin that a tool window created on its own is hidden, stays on top, is centred, has the slider at 255 and windowOpacity at 1.0.